The expression walker decides whether an operator evaluates its right operand first by checking its handler against a hand-kept list of assignment functions. Every new compound assignment must be added to that list. The walker should instead read this from the operator's own description, so that assignments are recognised without a separate registry.

In DeepWalk, a name followed by a call in an operand makes the walk ask EvaluatesRightFirst(op->handler). If that returns false and IsSafe(operandStart, operatorStart) also fails, the walk returns false. EvaluatesRightFirst loops over ten handler pointers, from Assign through ConcatenateAssign, and compares each one by identity. I am collapsing the compound assignments into CompoundAssign<underlying> instances, exposed as inline constexpr Handler constants. Keeping a pointer list in step with those is fragile. It also ties this walker to ops/ops.h only for that one question.

So I will test op->assigns on the operator row instead. Then I can drop the ops/ops.h include and delete EvaluatesRightFirst. The lexicon include moves to value/lexicon.h, and the walker picks up eval/tokenizer.h. The flag still needs checking on every row, so that plain = and all nine compound forms set it and no other operator does. Otherwise the safety check would change for those rows. A test should cover a call inside the operand of a compound assignment, compared with the same call under a non-assigning operator whose operand span is not safe.